The Huffman code tests are split more finely than they need to be. One test checks that every big-value table is a complete prefix code, and a separate test checks count1 table A in the same way. Both run the same check. They should be a single test that covers all the tables together. The test suite also needs a short note explaining why the linbits test exists when decoding already reads linbits from the tables.

Today EveryBigValueTableIsACompletePrefixCode loops over tables 1 to 31. It skips any table whose size is 0 with a continue, builds the code list, and calls expectCompletePrefixCode. CountOneTableAIsACompletePrefixCode then builds 16 codes from quadCodeTableA() and checks them under the number 32. Both tests assert the same property, so I'll fold them into one EveryTableIsACompletePrefixCode. A comment will say that count1 table A is reported as table 32. Because the quad check now follows the loop in the same body, an early continue would be awkward to read. Instead I'll guard the call with a check that codes is non-empty. For a size-0 table the loop pushes nothing, so the behaviour stays the same.

I'm leaving LinbitsFollowTheStandard and its expected array alone. I'm only adding a comment above it: the decoding test reads linbits from the tables themselves, so only this test catches a mistyped one. That stops anyone from merging it away as redundant. Failure messages still carry the table number through expectCompletePrefixCode, and table A still reports as 32, so a failure stays just as easy to trace as before.